When a name written with "::" scopes is split by markup, as in "std::fs::<span>read</span>", only the part before the element is kept out of translation. The last part, "read" inside the span, is still translated, which breaks the name in the output. A name whose final part sits in the next element should be kept whole. Text after a trailing "::" that does not continue a name must still be translated as usual.

CodeNameLength is gaining "::" scopes, including a trailing "std::io::" whose end lies in the next element. In Build, text is gathered into seg items, and flushText passes each text to SplitAddresses, which marks the code names to protect. So "std::fs::" becomes a protected Opaque item. But the span's text "read" is split on its own. Alone it is neither dotted, underscored nor scoped, so it becomes an ordinary Text item and gets translated. The cause is that each text is judged with no knowledge of what came before it.

My fix is to look back from the new text. I skip Open and Close items, because those are the tags between the two parts. If the nearest real item is an Opaque ending in "::", I measure how far the name goes on into the new text. I do that by putting a dummy scope "x::" in front, calling CodeNameLength, and subtracting 3. The dummy scope lets "read" count as scoped without copying the length rules. I clamp the result at 0, because a non-name returns 0 and 0 minus 3 would be negative. The measured head is marked protected, and the rest still goes through SplitAddresses. The check runs only when rawStart is 0, since only the start of the text can follow the element. A space, a digit or a third colon gives 0 and leaves the text unchanged. The test should keep "std::fs::<span>read</span>" and "<a>File::Temp</a>" untranslated while the words around them are translated.